When the server's database can't be started, the service doesn't stop. If the config or client database fails to start, it keeps running with no server: it listens on nothing, reports nothing useful, and looks healthy. Only a port that can't be listened on ends the service with an error today.

A failed database start should end the service with the same non-zero status as a listen failure. A config database that can't be used should also print its absolute file path and the reason on stderr, so whoever started the server learns why it refused.

Today `ServiceMain` moves to stop-pending only when `ServerStart` returns false and `listenFailed` is set. `listenFailed` is true only on the path where the TCP server can't be created. When `InitConfigDB` or `InitClientDB` fails, `ServerStart` returns false with the flag still false. The loop then runs `ServiceTick` with no server until someone stops the service, and the final `ReportStatus` gives 0. The old comment calls this deliberate, but a service that can't serve should not report itself as fine.

I'll widen the one flag rather than add a second. It becomes `startFailed`, meaning any start that fails. `ServerStart` still clears it first, and every failing branch sets it: the config database, the client database, and the listen failure. `ServiceMain` then goes straight to stop-pending on any false return and reports 1 from the same flag. Two flags would only let the two exit paths drift apart. Any other path where `ServerStart` can return false still needs a look, so that it doesn't end the service without setting the flag.

For the message, `InitConfigDB` now takes an optional problem string. It fills it with SQLite's own error text when SQLite failed, with "Can't store the passwords" when the passwords can't be stored, or with its log line otherwise. I print "cannot use <path>: <problem>" to stderr, mirroring how the logger's start problem is reported elsewhere. I make the path absolute with the non-throwing `std::filesystem::absolute` overload. If that overload reports an error, I fall back to the plain `GetConfigDBPath()` text, so a bad working directory can't make the report itself fail. `InitClientDB` gives no reason yet, so that branch only sets the flag. A stderr note for the client database can follow once it can say why it failed.

Tests should check that a failed config start leads `ServiceMain` to report stopped with code 1 without entering the tick loop. They should also check that a later successful `ServerStart` clears the flag. On the database side, the problem string must match the log line for version problems, and be SQLite's "unable to open database file" when config.db is a directory.